When the VYN report payment export runs unattended, the run's status no longer comes from whether a result message was left. It comes only from problems the run explicitly records. This export still writes every outcome as a bare message, so real problems go unrecorded. These include no tax selected, a refused guide, and nothing integrated on the web. A scheduled run that hit them could be reported as a success. Those cases must mark the run inconsistent with their text. A period with no tax paid must stay a clean run that simply says there was nothing to export.

Today every unattended branch in this export assigns `ProcessContext().FMensagemInconsistencia` directly. That covers `PodeIniciarProcesso` when nothing is checked, the empty-registros branch in `Processo`, and the tail checks after integration. The shared context now keeps a separate list of recorded inconsistencies, and the status is probably derived from that list. So a plain message assignment is only a result text. The refused guide, the missing selection and zero `TotalBaixados` would silently read as success.

Each branch needs sorting into one of two kinds. "Nenhum registro para ser exportado." is the honest outcome of a period with no tax paid, in both the empty-list case and the empty-registros case without refusals. It keeps the plain message assignment. "Nenhum imposto selecionado!" when the list has taxes but none is checked is a real problem, so it goes through `RegistraInconsistenciaExecucao`. So does the first caption of `lista` when guides were refused, and so does the zero-baixados message. That forces the two ternaries apart into separate conditions, because only one arm of each should be recorded. None of these branches needs `RegistraFalhaExecucao`: nothing here is a failure that ends the run.

If zero payments were downloaded and some guides were refused, both get recorded. The refusal comes second, so its caption becomes the result text, which matches the existing comment that a guide left out is not a clean run. The interactive paths stay as they are: `DlgWarOk`, `lista->Execute` and `DlgInfOk`. A test should pin down four cases. A run with no taxes in the period gives status 1 and the "nothing to export" text. Taxes present but unchecked gives status 2. A refused guide gives status 2 with its caption, even when others went through. Zero baixados gives status 2.